The forecast backtest command always prints its report straight to standard output, so nothing else can capture, check or redirect what it produces. The run should send its report to a destination the caller chooses, while the text itself stays unchanged.

Right now runForecastBacktest opens the snapshot store and the ledger under LocalFileStore::baseDirectory(). It runs ForecastBacktest::evaluate against the clock and builds the report text with forecastBacktestReport. Then it writes that text to stdout with std::fwrite. Because stdout is hard-coded, a test or another caller can only get the output by redirecting the process's stdout. I want the caller to pass in a std::ostream and have the function write the text to it with operator<<. The report string, the data sources and the return value of 0 all stay as they are.

The header only needs a forward declaration, so it takes <iosfwd>. The source file includes <ostream> because it streams into the reference. Every existing call site, probably the command-line dispatch for "--forecastbacktest", has to be updated to pass std::cout so it keeps printing to the console. I also need to check whether anything else in that path still writes through C stdio to stdout, because mixing the two could interleave output oddly. A test should run the function with a string stream and check that the captured text matches forecastBacktestReport byte for byte, including the "\n" line endings, and that the return value is 0.